Writing a deeply nested SCL model as JSON is fragile. The stack reserved for the recursive JSON writer assumes small frames, so sanitizer and debug builds can overflow it. An absurdly deep model also gets an ever larger stack instead of a clear refusal. Models as deep as 20,000 sub data objects must still be written correctly. Anything far deeper should fail with exit status 1, no partial output, and an error saying the model is too deep to write.

Dump runs the recursive JSON writer on the calling thread when the depth is at most Plain_Depth (2000). Otherwise it runs it on a thread whose stack is Bytes_Per_Level (1024) times the depth. A kilobyte per level is too thin once sanitizers or debug builds inflate the frames, so I am raising it to 4096 and lowering the plain-thread threshold to 500. There is also no upper bound, so any input makes us request a stack in proportion to its nesting. I am capping depth at 100,000 JSON levels and throwing a runtime_error above that. The message reports depth / 2 as model levels and says "too deep to write as JSON", so the CLI can turn it into an error instead of a crash.

The depth passed in has to be in JSON levels, two per data object or attribute (the object and its list). The comment on Add_Data_Objects needs to say so. Its return currently doubles depth. I am making it return depth as is, and I still need to check that the counter in its loop does not count those two levels twice. The test input should move into a helper that builds a chain of N sub data objects. The 20,000-level case has to keep passing. A new test with 60,000 levels, about 120,000 JSON levels and over the cap, should exit with status 1, print nothing on stdout, and mention "too deep" on stderr.